When a project file is opened and the loader repairs it, some of the repairs happen without any word to the user. An invalid name in a table's header is silently swapped for its default. An address that does not belong to the table is silently swapped too. A chart address the chart cannot show is emptied. A block's local variable in a section the block lacks is quietly made TEMP; a main or interrupt block has only TEMP. Each of these repairs should appear in the repair report, in English, Chinese and Portuguese. The report should say where the repair happened and what the text was before, so users know what changed in their project.

The repair report already collects lines for cut networks, cut rows and addresses beyond the chart's cells. It has no wording for the other repairs, so those happen without a trace. I am adding four sentences to the notes object: NameReplaced, AddressReplaced, AddressEmptied and LocalMadeTemp. Each follows the existing pattern. It starts with the place words, then the fixed text through SayInUiLanguage with English, Chinese and Portuguese variants, and the user's text goes through QuotedBeginning so long names stay readable. That function comes from the text-bounds header, so I include it. The first two take a table's name and the last two take place words as ProjectPlaceWords gives them. The section name in LocalMadeTemp is used unquoted because it is a section name or, when none exists, its number.

The callers need to change too. RepairHeader gains the notes and the table's place words, so the header repair can report what it replaced; that side still needs a look. In CheckBlock, before the locals are counted against the cap, foreign-section locals are moved to TEMP at the end of the block's variables, so the sections stay in order. The foreign test depends on the block kind. For a block in the main table, any section other than TEMP is foreign. For other blocks, anything outside SectionIn through SectionTemp is foreign. Each moved row is noted with its original row index before reordering. The move comes before the cap check, and the cap counts the moved rows too.

Edge cases: a section number beyond the project's section names, or a negative one, falls back to its digits. The address kind word needs "an" in English, so the article choice gains Address. Tests should cover the following. A main block with an IN variable ends with that variable last as TEMP, and exactly one note names the section. A subroutine with in-range sections is untouched. An out-of-range section prints its number. All three languages produce their sentence.